The font generator tool does not answer to --help or --version the way the other orvex tools are meant to. It should print its usage on --help and its name and version on --version, both to standard output, and exit 0. This matters so every host tool behaves the same way for users and scripts.

Today main in the font generator reads argv[1] as a command and dispatches to Generate, or to the grid and scene pictures when the argument count fits. A plain --help or --version is not one of those commands, so it probably falls through to the usage error path rather than a clean success. The other host tools (dat, gensrc, keys, the viewer) are getting the same shared check from host/dos/program_options.h, so I use FindStandardOption and VersionText("orvex-fontgen") instead of matching the strings by hand here. That keeps the accepted spellings and the version wording in one place.

The check goes first in main, before the command is read. Help prints the existing kUsage to stdout, and the switch names all three StandardOption cases, so adding a fourth later will draw a compiler warning. A test should pin down that --help and --version print to stdout with exit 0, and that generate, grid and scene still dispatch as before. Whether FindStandardOption also accepts DOS-style forms like /?, and whether it only looks at the first argument, still needs a look.